Several places that store names and strings from BOINC client state cut them to a fixed byte width. These are host names, project names, result file names and work-unit names. When the cut falls inside a multi-byte UTF-8 character, the stored text ends in a broken partial character. We want truncation that never leaves half a character behind, while single-byte texts from older clients still get cut at exactly the given width.

Today each caller truncates on its own, all by plain byte count. The result list has a local Cut, the XML field reader resizes the extracted tag, and Bounded takes substr(0, width). A name like "Zürich" cut at 2 bytes keeps only the lead byte 0xC3 of "ü", which is invalid UTF-8 and shows up as garbage. I want one shared helper in the text tools, declared in the header. All three callers will use it so the rule lives in one place. The helper returns short texts unchanged. Otherwise it steps back from the cut position over at most three continuation bytes (10xxxxxx) to find the lead byte, and reads the sequence length from that byte. It drops back to the lead only when the lead byte is a real sequence start (≥0xC0) and the sequence would run past the width.

Latin-1 text matters here. "Z\xFCrich" has 0xFC as a lone lead byte with no continuations behind it. A cut at 2 lands on 'r', which is not a continuation byte. So nothing steps back, the check finds no lead byte before the cut, and the text is cut at the width. A run of stray continuation bytes must not be walked back indefinitely. The limit of three makes that case end at a non-lead byte and cut at the width. The tests should cover: a cut before and after "ü", a split three-byte "€", a four-byte emoji cut at 4 and at 5, a no-op when the text fits, Latin-1 text, and stray continuation bytes.